When a place in the outbound gate frees up, the thread that takes it for the head of the line wakes that waiter. Today the waiter is handed a place and then, on waking, has to take a per-waiter lock again. That costs an extra system call on every handoff, and it lands on a hot path when many outbound calls queue behind the limit. The head of the line should resume holding its place and take no lock at all. Deadlines must keep working, and a place granted just as the deadline passes must still be kept.

Right now each Waiter holds a mutex, a condition variable and a woken flag. Wake locks the waiter's mutex, sets woken and calls notify_one. Enter waits on the condition variable with a predicate, using wait_until when there is a deadline. When the wait times out, Enter takes mu_, keeps the place if granted is already set, and otherwise erases itself from line_. The wake happens after mu_ is released, so the waker holds no gate lock. The woken thread still has to reacquire the waiter's mutex when it returns from the condition wait, and that reacquisition is the extra system call I want to remove.

A counting semaphore fits, because the wake is a single post per waiter. Wake becomes sem_post, and the waiter leaves sem_wait holding nothing. Deadlines are absolute steady-clock points. I convert them to a timespec and call sem_clockwait against CLOCK_MONOTONIC, on the assumption that steady_clock's epoch is the monotonic clock's, which I note in a comment. An infinite deadline uses a plain sem_wait loop. Both loops retry on EINTR. Any other failure, such as ETIMEDOUT, returns false, and Enter then runs the same timeout path as before under mu_. That path keeps a place that was granted while the time ran out, and otherwise erases the waiter from the line. If a post arrives after the waiter has given up, it goes into a semaphore nobody waits on again. The waiter is shared, so this is harmless.

In the header, Waiter gets sem_init and sem_destroy in its constructor and destructor, becomes non-copyable, and drops the mutex and condition variable. The condition_variable include goes, semaphore.h comes in, and I declare a static AwaitTurn. Tests should cover three things: a waiter woken with no deadline gets its place; a waiter whose deadline passes leaves the line and returns false; and a grant racing the deadline still returns true and leaves the count consistent.